On systems where transparent huge pages go only to memory that asks for them (madvise mode), our garbage-collected heap grows one 4 KB page fault at a time. On a virtual machine each fault costs microseconds, which adds up to a tenth to a quarter of the run time of programs that build large texts or blocks. Growing heap memory should arrive in huge pages. Users also need a way to keep ordinary pages, for comparison or where huge pages cost more than they save.

Right now the collector maps heap memory and never says anything about page size. Under THP "madvise" mode, every fresh 4 KB page of a growing heap faults separately. The collector owns the mappings, so I can't pass flags at mmap time. Instead I'll hook GC_set_on_heap_resize. Each time the heap grows, I scan /proc/self/maps for anonymous private "rw-p" mappings with no path and inode 0, of at least 2 MB. I check whether each one really holds heap memory by probing about eight of its pages with GC_is_heap_ptr, and then madvise it with MADV_HUGEPAGE. The callback runs with the collector's lock held, so nothing in it may allocate. That rules out ifstream and std::string. I'll use open/read into a fixed buffer, split lines by hand, carry a partial line over to the next read, and drop a line longer than the buffer. Advising the same mapping again is harmless. Setting the environment variable Q2_NO_HUGE_PAGES, read in gc_init, turns the whole thing off.

The test should pin down that a heap which grows past a huge page ends up advised. I'll keep about 100000 objects of 80 bytes alive in a gc_vector, find the mapping holding the newest one in /proc/self/smaps, and expect " hg" in its VmFlags line. The test skips when the transparent_hugepage sysfs file is missing. Reading smaps in the test can allocate freely, since it runs outside the lock.